Decimal silently wraps when a result leaves its range. Adding, subtracting, multiplying, dividing, rounding up and reading whole numbers or doubles from the database all end up as plain 64-bit integer results, so a huge value quietly turns into a wrong one. Parsing text that is too large returns "not a number", which hides the real problem. Every operation should refuse a result beyond ±922.337.203.685.477,5807 with a distinct overflow error (run-time error 6, Overflow), the limits themselves staying valid. Malformed text should still give no value. Decimals past the eighteenth should still break a rounding tie.

Right now the arithmetic is plain int64. operator+ and operator- add units_ directly, += and -= do the same in place, and roundedUpToWhole multiplies by kOne in int64. divideHalfEven computes in __int128 but casts the quotient back to int64 before returning, so operator*, dividedBy and roundedHalfEven narrow silently inside the helper. fromVariant multiplies integer types by kOne in int64 and sends doubles through std::llround, which has no defined result for NaN or huge values. parse returns nullopt once the whole part passes 922337203685477, and scientific text above 9e14 does the same, so "too big" looks like "not a number".

I want one narrowing point. divideHalfEven should return the wide value, and a small checked() helper should compare a wide result against ±kMaxUnits, throw the overflow error, and only then cast. Every operation then computes wide and goes through checked. I could return optional from the operators or saturate at the limit, but that changes every call site and a saturated money total is still a wrong total. The header ties the exception to the shared error report as run-time error 6. fromUnits in the header also rejects int64's minimum so that the range is symmetric and unary minus always fits. Its only check is that lower bound, which is why the other paths need checked(). A fromWhole helper covers the "whole number times kOne" case. formatWhole elsewhere and the integer cases of fromVariant use it. ULongLong needs its own branch because toLongLong would wrap values above kMaxUnits before any check. For doubles I round first and require fabs(scaled) < 2^63. Written as a negated less-than, that comparison also rejects NaN. += and -= should just assign from + and -.

Parsing needs care. A very long digit string must not overflow the __int128 accumulator, so I stop accumulating once whole exceeds kWholeLimit (kMaxUnits / kOne + 1) but keep scanning. That way "99999999999999999999x" still gives nullopt and the pure digit string throws. After the loop, an oversized whole part throws. A whole part at the limit with a fraction past .5807 is caught by checked on the final units. Scientific notation should reuse fromVariant(QVariant(d)), so it gets the same double check instead of its own 9e14 cutoff. That means "1e300" now throws rather than returning nullopt.

There is a second rounding problem. Fraction digits past the eighteenth are dropped, so "0.00005" followed by many zeros and then a 1 looks like an exact half and rounds to even, i.e. down. I'll remember whether any dropped digit was nonzero and, if so, append a 1 digit before rounding. The value then sits strictly above the half and half-even rounds away from zero as it should.

The edge cases are the exact limits in both directions, parsing in the Italian form too, ".5808" just beyond, and ".58075", which half-even rounds onto the first value out of range. There are also a product just past the limit, division by something slightly below one, rounding the maximum to a whole, and NaN. Other callers that may see large values probably need a look for whether they catch the new error.

Tests should pin down that the limits round-trip through +, -, * and dividedBy. A table of lambdas should each throw the overflow error, including +=, -=, percent, fromUnits of int64 min, big qulonglong and double variants, numeric text, and 1e300. Malformed long text should stay nullopt, and a digit beyond the eighteenth should still break a tie.